Loading a large dump with `zorvic-table load` always runs each batch of lines as a transaction. On big tables this is slow. Users who can have the table to themselves want `load` to take a `--exclusive` option. It should open the table alone and write it every N lines instead of committing transactions. A failed batch should still be reported by line range.

Today the header declares LoadRecords(directory, table, batch). The loader opens the table shared. It starts a transaction at the first line of each batch and commits when the batch fills. A final commit picks up any partial batch. A failure inside Commit is not caught here, so it does not get the "lines X to Y not loaded" message. I'm adding an `exclusive` parameter that defaults to false, so existing callers keep today's behaviour. It goes to OpenTable, and I'm documenting it here. When it is set, no transaction is started. Each full batch calls cursor.Table().Flush(false, false), and the end calls Flush(true, false).

Both flush paths and both commit paths get wrapped so that errors are reported with the range loaded+1 to lineNo. The command-line usage text also needs the new flag. Tests should pin down that an exclusive load with a batch size that does not divide the line count still writes the tail. They should also check that a default load behaves as before, and that an error while writing names the right line range.